Reel animations run slowly and stutter in the Qt front end. Every sync repaints every control, even when nothing changed, and the paint time stacks on top of each sleep. Animations should keep their intended pace, with only controls whose appearance actually changed being redrawn.

Right now ControlWidget::sync calls setVisible and setEnabled on every pass. It ends with an unconditional update(), so every control is marked dirty on every sync. QtEventPump::redraw then forces repaint() on every visible top-level widget. The reels can turn at up to a thousand frames a second, so all that painting is wasted work. It also slows each frame, because sleep adds the full delay after redraw. I'll remember what the widget last drew as a small Look value: caption, picture, pictureTop, foreColour and enabled, with defaulted equality. I call update() only when that value differs. This replaces the old shownCaption_ member, which needs a look wherever it is still used.

setVisible and setEnabled become guarded too. Visibility is compared with isVisibleTo(parentWidget()) rather than isVisible(), so a hidden top-level does not cause churn. In redraw, repaint() becomes sending posted UpdateRequest events, which paints only the dirty regions and handles no other events. sleep computes its deadline before drawing and uses sleep_until, so drawing counts as part of the wait. A test should check that an unchanged sync schedules no paint, and that changing any one field of Look does.